The main window class still carries the opaque name TFormCorvane, and its public entry points use click-handler names like OpenAnswerTable, CorVaneClick, nAnalysisClick and N13Click. Tests and callers can't tell what these names do. The window and those operations should be named for what they are, so the code reads plainly.

Today this errors-window test includes app/forms/TFormCorvane.h and calls w->OpenAnswerTable. That is one of many call sites using the window's odd class name and its capitalised or menu-item handler names. Other tests call CorVaneClick, nAnalysisClick, nImportRosterClick, nVerifyClick, N13Click and CreateDialogs. The behaviour is fine. The problem is that these names say nothing. I'm renaming the class to MainWindow in app/forms/MainWindow.h and giving the operations descriptive lower-camel names: openAnswerTable, score, showExamAnalysis, importRoster, verifyNumbers, classStatistics and createDialogs. I'm not keeping aliases for the old names, because a clean rename keeps one vocabulary.

In this file only the include and the single openAnswerTable call inside open() need to change. The file's header comment still talks about F9 and F10, and those keys aren't renamed. Every other test and source file that uses the old header or names has to move in step, or the build breaks. I still need to search for leftovers, probably including the harness's openWindow callback type. The existing tests should pass with only their names updated, which confirms nothing behavioural moved.